Creating the script editor is one of the things that slows start-up: it resolves its fixed-pitch face as soon as it is built, even if it is never opened. The editor should only settle on its face when it first shows, yet still show in that face any text it was given before that, with tab stops and letter widths right.

Right now the TSynEdit constructor does everything at once. It picks the Courier-or-mono face at 16 pixels and sets it on the editor. It sets tab stops from that face's space width times TabWidth. It also fixes the black-on-white palette, turns off line wrapping, and turns on the option that shows tabs and spaces. Font matching is the expensive part, and every editor pays for it at construction time. I will keep the cheap palette, wrap and text-option setup in the constructor. The font and tab stop setup moves into a method that showEvent calls, guarded by a flag. The flag means a second show does not reapply the face or undo a later font change. The tab stop has to be computed after setFont, or it would be measured in the default proportional font.

The risky case is text set before the first show. It has to be laid out again in the new face. A test should set two lines, one of narrow letters and one of wide letters, then show the editor and process events. It should check the pixel size, the first family, the TypeWriter hint and the tab stop distance. It should also check that both line ends line up, and that they sit further right than a narrow proportional face would put them.